The fuzz check for the button data file is too loose. When a page is loaded from any file and saved back unchanged, it only asserts that no more lines go missing than the page showed buttons. A save that drops a shown button's line without writing its replacement, or one that adds stray lines, still passes. The check should require that each shown button's line is replaced by its new line, so the line count stays the same, or grows by exactly one when the category had no section. It should also require that UTF-16 and UTF-32 files are never written over.

Right now the harness loads a page from the fuzzed bytes, counts the used slots in `shown`, and calls `SavePage`. If that save fails, it checks the file is byte-for-byte what it was. Otherwise it walks the old lines in order. It looks for each one in the new file and treats a line as gone only if it is a line of the shown page inside a section of the shown category. Each gone line adds to `dropped`, and at the end the only bound is `dropped <= shown`. So a save that loses a button's line entirely, and never writes the button back, passes. A save that duplicates or appends unrelated lines also passes, because nothing limits what the new file gains.

The stronger property is about line counts. An unchanged save replaces each old button line with that button's line and touches nothing else, so the new file has as many lines as the old one. The one exception is a category with no section in the file. Then saving has to write something new, which the header comment now describes as one more line for "its line". I track `hasSection` as I pass each `[` line whose `CategoryLineName` equals the category. I set it once and keep it, since a matching section anywhere counts. The expected size is then the old size, plus one if no section matched.

I also add a separate check, `shown == 0 || hasSection`. Buttons can only be shown if they came from a section of the category. If that fails, the loader found buttons somewhere the model says none can be. The `dropped` counter goes away, because the exact count check covers it. The per-line check that a missing line belongs to the shown page in the shown category stays as it is.

Wide text needs its own rule. I want the model to say a file beginning with a UTF-16 little- or big-endian byte-order mark, or the UTF-32 big-endian one, is never rewritten. A small `IsWideText` helper on the raw bytes decides this. It joins the failed-save branch, so both expect an untouched file under a shared message. The UTF-32 mark holds NUL bytes, so the literal has to be built with an explicit length of 4; otherwise it would be cut short at the first zero. I should check whether the UTF-32 little-endian mark matters here. It begins with the same two bytes as the UTF-16 little-endian mark, so it is caught either way. I also place the helper so it splits `IsLineOfPage` from its comment.

This probably means the store itself must refuse to overwrite wide files, and must keep line counts on save. Those changes belong in the store code and still need a look. The fuzzer then pins down three things: wide files stay byte-identical, the line count is exact, and shown buttons imply a matching section.